The unzip tool's exit codes are often wrong, so scripts written against Info-ZIP UnZip cannot rely on them. An archive that ends partway through a member's data is reported as "archive not found". A refusal such as an unsafe member name counts as a severe error. The run as a whole has no proper code. With a wrong password, the run should fail only when nothing else was extracted, and warn otherwise. When a password is needed but cannot be asked for, the run should give UnZip's "unable to get password" code. Each failure should map to the code UnZip documents.

Today ExitCodeFor walks a chain of dynamic_casts over exception types. Any rtl::EReadError maps to kExitArchiveNotFound. The comment treats it as a file that is too short or has no end record, but the same exception also comes from an archive that ends inside a member's data, which is damage, not a missing file. EAbZipInvalid depends on notAnArchive. Every other failure the chain does not list becomes kExitSevereFormatError. That includes refusals the reader raises with a message of their own, such as an unsafe name or overlapping data, and a file that cannot be created. Nothing combines the codes across members either, so a caller has no way to apply UnZip's password rules.

The exception type is the wrong key. The reader already classifies a failure into a kind and a number through ab::ClassifyFailure, and that classification is what separates the meanings. An archive error carries a number like AbZipBadCRC or AbErrZipInvalid. A filer error is a read or write during extraction. File open, file create and in/out failures are their own kinds. So I want a table keyed by kind and number. The exception's class narrows a row only where the classification leaves failures alike, which is number 0 under fkFiler and fkOther: EWriteError versus EReadError, and the inflate errors, the abort and bad_alloc. Adding more dynamic_casts to the chain would keep the read-error ambiguity, because the type alone cannot tell truncation from a missing end record.

I match the class with typeid equality, not dynamic_cast, so a subclass does not fall into its parent's row by accident. This needs a look: if a subclass of one of those types is ever thrown, it falls through to kExitSevereFormatError. fkInOut takes any number and maps to the generic format error. File create always maps to kExitDiskFull, as UnZip does for any file it cannot create. Anything unlisted still ends up at kExitSevereFormatError, because the script did not get its files.

The notAnArchive case now returns kExitArchiveNotFound before any lookup, whatever was thrown. That means the caller has to decide it. The loader should check for a file shorter than the 22-byte end record and check whether the archive is still stInvalid after a refused LoadCatalogue. In either case it prints its own message and returns 9, and otherwise it asks ExitCodeFor with false. Finding the archive with .zip or .ZIP appended, and failing to open it, also belong there.

For a whole run I need a small accumulator. It takes the highest code raised, as UnZip does. It notes whether a full disk or an abort stopped the run, and it counts successes. Password failures do not raise the code directly. They set either a wrong-password flag or a missing-password flag, depending on whether -P was given or a terminal is available. At the end a missing password gives kExitNoPassword unless the run was stopped, in which case the worst code wins. A wrong password gives the higher of worst and either kExitWarning, when something succeeded, or kExitBadPassword. kExitNoPassword shares the value 5 with kExitNoMemory, so the header needs a note. It also needs unary plus inside std::max so both arguments are int.

Tests should pin down the following. A member truncated mid-data gives the format error, not archive-not-found. An unsafe-name refusal gives the format error. An EWriteError stops the run with disk full. A wrong password alone gives 82, and a wrong password alongside one good member gives 1. A needed password with none available gives 5, unless an abort or full disk stopped the run.